QIF files saved as UTF-8 with a byte-order mark are read as Windows-1252. Accented payees and memos come out garbled, and the mark spoils the first line. A UTF-8 file that declares itself should keep its text, and account list files should be read the same way. The statement must never overwrite the QIF being read, even when the same file is reached by another name. A symbolic link at the output path should be replaced, not written through. When a conversion fails, the user should be told why: the file cannot be created, the disk is full, a bad date, or a file with only CR line ends.

Today `Converter` passes every field it keeps through `platform::AnsiToUtf8`: amount, payee, memo, number, and the line quoted in the day-first date error. A UTF-8 file therefore has each multi-byte character turned into two, three or four Windows-1252 characters. The byte-order mark also stays at the front of the buffer, so the first line does not begin with the tag the converter expects. `ConvertQIFtoLDX` builds a `string_view` over the whole buffer and starts reading at position 0.

I'll take the mark as the only sign of UTF-8. I won't guess the encoding from the bytes, because a real Windows-1252 file can happen to be valid UTF-8 and would then be misread. When the first three bytes equal the mark, I drop them from the view and hand a flag to `Converter`, whose `Decode` calls `platform::DecodeFileText`. That function keeps a field as it is only when it is valid UTF-8, and otherwise falls back to Windows-1252. A stray bad field in a file that claims UTF-8 still gives valid UTF-8 output instead of passing broken bytes into the XML. The list-file reader has the same problem, so `ForEachLine` gets the same mark check and decoding.

The second problem is the output path. `CLDXFile::CreateFile` deletes whatever exists at the path and then opens it. If the user names the QIF itself as the output, the input is gone from disk. The QIF is already open by the time the writer is created, so its fstat identity (device and inode) is known. I pass that to the writer with `KeepFile`, and `CreateFile` refuses when `IdentityOf(path)` matches. Comparing paths as text would miss relative paths, hard links and symbolic links. `IdentityOf` on a path uses stat, which follows links, so a link to the input also matches.

The same function also follows a dangling link, because `FileExists` reports it missing and `open` with `O_CREAT` creates the link's target. I check with lstat, remove the link itself, and add `O_NOFOLLOW`. If the descriptor's identity cannot be read, I skip `KeepFile` rather than fail the conversion.

Several failures currently return false with an empty `stats_.sFailure`: a failed `CreateFile`, a `SaveFile` that falls short, and any exception, whose message is thrown away. I fill each one in. The caught `QIFError` text, such as the date message, now reaches the user. The no-line-end message also says that LF or CR LF is needed and that lines ending in CR alone are not read. That is the usual reason a file has no '\n'.

One edge case: a file that holds only the mark ends up with an empty view. It has no '\n', so the reading loop should stop on the line-end failure, though I should check the empty case myself. Tests should show that:
- a file with the mark keeps a UTF-8 payee byte for byte;
- the same bytes without the mark are decoded as Windows-1252;
- a file with the mark and an invalid field falls back;
- an output path equal to the input, or a hard link or symbolic link to it, fails with the creation message and leaves the QIF intact;
- a symbolic link at the output path is replaced and its target is left untouched;
- a bad date puts its message into `sFailure`.

A fuzz target that runs a whole conversion on arbitrary bytes is worth adding too.